On a screen with display scaling (for example 125 %), the rulers around the sheet look blurry. They are painted at 100 % and then stretched by the scaling, so each one-pixel tick spreads over two device pixels in a soft grey. The rulers should be drawn with the screen's real device pixels so they stay crisp on scaled displays. This also matters for the sheet background and the labels.

Right now drawRuler sizes the bitmap to the logical size it is given. When the size differs, it makes a new RGB32 image, fills it white and copies the old pixels over. Each tick is then drawn to the bitmap's last row or column. On a 1.25 screen Qt scales that 1:1 image up when showing it, and the ticks smear. I will add a devicePixelRatio parameter that defaults to 1.0 in the header, so existing callers behave the same. The bitmap's device size becomes the ceiling of the logical size times the ratio, and the image gets that ratio set on it. The painter then keeps working in logical coordinates, and the tick positions from rulerTicks stay valid. The resize check also has to compare the ratio, because moving to another screen can change the ratio while the logical size stays the same. The tick end point must come from the logical size now, not from bitmap.height() or bitmap.width(), since those are device pixels and would overshoot.

The callers in the main window still need a look. They should pass the widget's devicePixelRatioF, just as dibujarImagenFondo will do for the sheet. The test should run with QT_SCALE_FACTOR at 1.25 and check three things: the ruler's ratio, its device size, and that every pixel is either white or exactly the tick colour, with at least one tick pixel, which proves nothing is antialiased across pixels.